When a FIFO passes its size limit, a single put and a run put handle it differently. A run put empties the queue, keeps numbering packets, syncs the window and wakes every waiter. A single put resets through a separate path and returns without waking anyone, so a thread blocked on the FIFO is not told that the contents and window have changed. I want both kinds of put to follow the same rules for ordering, sequence numbering, overflow, retirement and wake-ups, so callers see the same FIFO state whichever one they use.

Today aPacketFifo_Put and aPacketFifo_PutRun each have their own locked section. Both check fifo->alive, give each packet the next sequence number from fifo->nextId and append it. They differ when fifo->queue.size() goes above kPacketFifoLimit. The single put calls clearAndSyncWindow() and returns aErrNone straight away, so it never reaches signal.notify_all(). The run put calls queue.clear(), carries on with the rest of the run, then calls syncWindow() once and notifies. So a waiter blocked in a wait or get probably stays asleep after a single-put overflow has thrown away everything it might have been watching. It only wakes when the next put arrives, or never if none does.

My fix is one internal helper that both entry points call. It takes a pointer and a count of already-copied PacketOwners. Under one lock it checks alive, queues the copies in order with increasing sequence numbers, clears on overflow, syncs the window once, and after the lock is released calls notify_all. The single put passes its one copy with a count of one, and the run put passes copies.data() with count. I could instead just add a notify to the early-return branch of the single put. That would leave two copies of the sequencing and overflow rules that could drift apart again, and this mismatch is exactly that kind of drift. I also keep the copying outside the lock in both callers, as the existing comment asks, so the time under the lock stays short.

Some edge cases need care. In the single put, overflow now runs queue.clear() followed by syncWindow() instead of clearAndSyncWindow(). I still need to check that the two do the same thing to the window when the queue ends up empty; the name suggests they should. The newly added packet is cleared along with the rest, just as before, and nextId still moves past it. The run put keeps its early return when count is zero, so the helper never notifies for an empty run. A put that races with destroy still returns aErrParam before anything is queued, and the helper's exceptions are still caught by each caller's catch-all as aErrResource.

Tests should pin down a few things. A thread blocked on the FIFO must wake when a single put pushes it past the limit. Sequence numbers must keep rising across an overflow for both kinds of put. A run must come out in input order. A put of either kind after destroy must return aErrParam and leave nothing queued.